Erasing a save slot can fail when the slot file cannot be written, for example when something stands at the name the slot is written under first. The player should then be told that the saved game is as it was before, and the slot's plate should keep showing that game rather than a new one. Otherwise the screen misrepresents what is actually on disk.

When "yes" is chosen on the erase question, `MapScreen::PollTitle` goes into its `eraseChoice == 1` branch. There it probably resets the slot and writes a new game over the file without acting on a failed write. The plate could then show a new game while the old one is still on disk, and nothing tells the player. My fix is to check the write's result. On failure I keep the loaded slot, close the question, and show one box saying the saved game is as it was before. The box should also carry the line naming whatever stands at a scratch name, as a save's box already does. That line comes from `InTheWayLine`, which is now local to the map screen's file. I am moving it to `MainMenu` so the options screen's key-file box can use it too, and the map screen will reach it through an alias.

A test can block the write by making a folder at the slot file's name plus ".tmp". It then presses Delete, Up to reach yes, and Enter. It should pin down several things: the question is closed, exactly one box appears, and its text holds "as it was before". The file still reads as not new, the plate is not new, and the plate still reports event 12 as happened.